The main form knows too much about the Options page. To set up the desktop integration it connects the associate, unassociate and delete-registry-keys actions itself and reaches into the page's two shortcut check boxes. Separately, when a job starts it rebuilds the job options by reading individual widgets on several pages, apart from the one place that already gathers the current program settings. The page should own its own desktop wiring. Job options should come from that single settings snapshot, so the two ways of reading the form cannot drift apart. Behaviour for the user must not change.

Right now `setCompanionWindows` builds `m_desktopActions` and then does the page's job for it. It connects `actSetAssoc` through a lambda that catches `std::exception` and calls `reportException()`. It connects `actUnAssoc` and `actDeleteRegKeys` straight to the integration object. It connects `endProgramAtOnce` to `QCoreApplication::exit(0)`, and it binds `tsOptions->chShortcut_Desktop` and `chShortcut_StartMenu` to their folders. All of that depends on the Options page's member widgets and on the shared `MainActions`. Since the page is already built from `MainActions`, it can keep a reference to it and do this wiring itself. The main form then hands over the integration object and a callback for reporting errors, and gains no new knowledge of the page.

I pass error reporting in as a `std::function` rather than giving the page a pointer back to `TFormMain`. That keeps the dependency one-way. The associate lambda captures the integration by reference, so it relies on `m_desktopActions` living as long as the page. It is parented to the main form, which probably also owns the page, but that still needs a check. The lambda's context object becomes the page instead of the form, which only matters if the two could be destroyed at different times. The page's source file needs the desktop integration headers and `QCoreApplication`, and its header needs `<functional>` and a forward declaration.

`jobOptions` currently reads `rbOutIn`, `edOutDir`, `chOverwrite`, `chDeleteInput` and `chRemoveFromList` off `tsInOut`, `chAddId3Tag` off the tag page, `chClose` directly, `chProgressInNewWindow` off the Options page, and `bAutoCloseProgressWindow` from `m_settings`. I want it to take one `currentProgramSettings()` snapshot and copy its fields instead. That only holds if the snapshot fills `rbOutIn`, `OutDir`, `chOverwrite`, `chDeleteInput`, `chRemoveFromList`, `TAG_Save`, `chClose`, `ProgressInNewWindow` and `bAutoCloseProgressWindow` from the same sources. I need to look at how it builds each field, especially whether `OutDir` is taken as the raw line-edit text or changed on the way.

A test should check that after setup, triggering the three actions still reaches the integration object. It should check that a throwing associate still goes to the reporter, and that toggling each shortcut box still creates or removes the shortcut for its folder. For `jobOptions`, it should set each widget and confirm every field matches what direct widget reads used to produce.